When a run compares against the previous output, deciding whether that file is simply absent means reading it a second time in full. If the output path is a device or a pipe, that second read may never end, and the two reads can disagree. The note about prefectures held back from the changes also always joins names with ", ", which looks wrong in Japanese. Please decide "no previous file" from the one read already done, so only a truly missing file is skipped quietly, and join the held-back prefecture names the way each language expects.

Right now `ReadForComparison` calls `ReadRunFile`, turns any problem into a message string, and drops the `RunFileProblem`. So when `CheckPrevious` and `Compare` get no previous file, they cannot tell "missing" from "broken". To find out, they call `ReadWholeFile(output_)` again and check `.missing`. That reads the whole file a second time only to get one flag. If the path is not a regular file, that call may block forever, and it can give a different answer from the first read. `ReadRunFile` is also getting a check up front: anything that is not a regular file is refused before reading, reported as `Missing` when not found and `Unreadable` otherwise. Once that is in place, a second raw `ReadWholeFile` here would skip the very check meant to stop endless reads.

The fix is to let `ReadForComparison` hand back the problem it already has, through an optional out-parameter that defaults to null. Both callers then test `problem == RunFileProblem::Missing`. I could have made it return a pair or a struct instead. The pointer keeps the existing string-error shape, and any other caller stays as it is. One edge case changes on purpose: a previous output that exists but is a directory or a device now counts as unreadable. `CheckPrevious` then gives `ChangesCannotCompare`, and `Compare` gives a warning and sets `hadPrevious_`. Before, `ReadWholeFile(...).missing` would decide that, and I'm not sure what it reported for such paths.

The held-back note in `Write` builds its name list with the local `PrefectureNameList`, which always uses ", ". The new by-prefecture report also needs prefecture names. So I'd rather have one shared helper, `PrefectureNames`, that takes a separator. I expect it to come in through `job/job_words.h`, though I still need to check where it lives and whether it returns UTF-8 like the old `Cp932ToUtf8` path did. In Japanese I pass "、", and in every other language ", ". Dropping the local function also removes this file's need for `platform/cp932.h` and `register/prefectures.h`, and `<algorithm>` is removed as well. I should check that nothing else here used them.

Nothing else in the message text changes. `ChangesHeldBack` still gets the names, `heldBackBusinesses` and `heldBackOffices` in the same order. The wording of the warnings is also unchanged, since `ProblemText` still builds the error string.

Tests should pin down four things. A missing previous output is skipped quietly by both `CheckPrevious` and `Compare`. A previous output path that is a directory gives the cannot-compare message rather than being treated as absent. `ReadRunFile` reports `Missing` versus `Unreadable` according to the path's type. And in Japanese the held-back note joins two prefectures with "、", while in English it keeps ", ".